The JSON record for a live process lists only the environment variables that fit in the first 4096 bytes of the process's environment. Any process with a larger environment, which is common, shows a partial list and `environmentComplete: false`. The record should list every variable the process actually has. `environmentComplete` should be false only when the library itself had to cut a very large block. Tools reading this output rely on the list being whole, and today it silently drops variables from ordinary processes. The command-line printer should follow the same rule.

Today `AddEnvironment` takes a copy from `GetEnvironmentBuffer`, which is always `kEnvironmentBytes` (4096) long. It passes that copy to a local `SplitEnvironment`. That function walks the copy as UTF-16 units and collects each NUL-ended string. It drops a string that the copy's end cuts off. It sets `complete` only when it reaches the empty string that closes the block. So the limit is not in the splitting. It comes from the fixed-size buffer, and every environment longer than 4 KiB ends up incomplete.

The library now offers a copy of the whole block that reports its size in bytes, so I switch to that. I keep the `EnvironmentCopy` guard, passing it the size so the copy is still handed back. I drop the local splitter and the constant and use the shared `zelps::SplitEnvironment`, which takes the copy and its size. The command-line environment printer already uses the same splitter, so the two outputs cannot drift apart. Fixing the buffer size would only move the limit.

The subtle case is a block longer than `kEnvironmentBlockLimit`. The library cuts it at the last whole variable and then appends a closing empty string, so the copy ends exactly as a whole block does. The splitter alone would therefore call it complete. That is why completeness must also check that the recorded code is not `kErrorMoreData`, which means including `ZelCodes.h`. I still honour the splitter's `truncated` flag as a guard, even though a whole block should always end with its empty string.

The failure path stays as it is: `environment` is null, `environmentComplete` is false, and `environmentError` carries the code. A cut block is not a failure, so `environmentError` stays unwritten. I read the error code right after building the copy, as before. `EnvironmentCopy` probably records nothing itself, but that is worth a glance.

Tests should pin down three things. A process with well over 4096 bytes of environment yields every variable, non-ASCII values included, with `environmentComplete` true. A block cut by the library yields false. A failed read still gives null with its error.